The class module generator's private procedure templates (my_order, my_lect, my_where, my_where_sup, my_pos) are bare text blocks. Nothing in them says which placeholders they expect or which lines repeat once per index, column or key column. A mistyped placeholder, or a line that should repeat and doesn't, only shows up as broken Visual Basic in generated output. I want each template to declare its name, its placeholders and its repeated lines, and to be reachable from outside the file, so a test can check every template in one place.

Today kOrderAndRead, kWhere and kPosition are constexpr QStringView raw strings, and writePrivateProcedures passes them to writeClassLines along with the table and, for kWhere, the function and operator substitutions. Some lines must be emitted once per item: the order-by test once per index, the null-checked read and the where term once per column, and the key comparison in my_pos once per key column. The template text does not say which lines those are. writeClassLines probably infers it from the placeholders a line contains, and I need to confirm that. Either way, the rule lives outside the template, and nothing checks a template against the substitutions it receives.

I'll make each constant a LineTable. It holds a descriptive name such as "class module where", the placeholder names it uses, the repeat kinds it allows, and the text. Repeated lines get a leading marker such as [index], [column] or [key]. That makes repetition explicit, per line, and readable next to the Visual Basic it produces. I prefer this to keeping inference, because inference cannot separate a repeated line from a one-off line that happens to use a per-column placeholder. The web edit page handlers are getting the same treatment with empty repeat lists, so the type has to work with no repeat kinds at all. Once these are real objects, writeClassLines has to accept a LineTable, strip the markers and expand the marked lines. I also add privateProcedureLineTables() so the three tables can be listed without being written.

There are edge cases. kPosition's placeholder is key_column but its repeat kind is key. kOrderAndRead uses two repeat kinds in one template. The kWhere call supplies function and operator, while sqlquote and value presumably come per column. The leading comment line in kOrderAndRead and the blank first line of each raw string must still come out exactly as before.

A test should walk privateProcedureLineTables(). For each table it should check that every placeholder in the text is declared, that every declared placeholder is used, and that every marker is one of the declared repeat kinds. A second test should compare writePrivateProcedures output for a sample class table against the output before this refactoring, so the indentation behind each marker stays byte-for-byte the same.